Three parts of the platform layer (the registry hive files, the settings file and the step trace) each keep their own copy of a self-closing file descriptor wrapper, whole-write and whole-read loops, flock handling, and a table that turns errno into the classic file error numbers. The copies have already drifted: the settings file does not report a file held by another program as "Permission denied" the way the trace does. I want one shared set of these helpers used by all three, so that file errors come out the same everywhere.

In the settings code there is a private Descriptor class that closes on destruction and offers Close(), which returns the close(2) result; the failure path in WriteSettingsFile calls it before unlinking the temp file. Beside it sits a WriteAll loop that retries on EINTR and short writes. FileFailure maps ENOENT and ENOTDIR to 76 "Path not found", EACCES, EPERM and EROFS to 70 "Permission denied", ENOSPC and EDQUOT to 61 "Disk full", and everything else to 75. The trace code has its own FileDescriptor without Close() and a ThrowFileError with the same table plus EWOULDBLOCK under 70. The registry code has a third FileDescriptor with release(), plus LockFile, ReadAll and WriteAll. So the same few dozen lines exist three times, and the error tables already differ.

I'll put one FileDescriptor, LockFile, ReadAll, WriteAll and a FileErrorFor mapping in a shared PosixFile header in shared/platform, and have each caller include it. The descriptor needs to cover all three callers: a default of -1 (the settings code declares descriptors that way), get(), release() for the registry, and Close() returning the close(2) result, 0 when nothing was open, for the settings failure path. Rather than have the helper throw, FileErrorFor returns a number and description, because the callers throw different things: the settings code throws a SettingsFailure whose number it builds with a static_cast to double, while the trace throws ComError with source "TraceStep". Keeping the throw in each caller leaves those types alone.

The behavioural point is the error table. The shared mapping, per its description, reports a file another program holds as 70 "Permission denied", so the settings file picks up the EWOULDBLOCK case the trace already had. That is intended: the same failure should carry the same number in both places. The old settings default case returned 75 for EWOULDBLOCK, so anything relying on that changes. Also, the shared ReadAll is described as appending to its output, whereas the registry's old copy cleared the string first; I still need to look at the registry callers to confirm they pass an empty string or clear it themselves.

In the settings file the work is mostly renaming: Descriptor becomes FileDescriptor at the three places it is built (the locked target, the temp file and the input file), FileFailure becomes a thin wrapper over FileErrorFor, and the local class and WriteAll go away so the shared WriteAll is used. The lock loop in WriteSettingsFile still calls flock directly with LOCK_NB under its time limit, which is fine; LockFile is for the blocking case. The trace and registry files lose their copies the same way, and the new source file has to be added to the build.

Tests should pin down the mapping for each errno group, including EWOULDBLOCK giving 70 and an unrelated errno giving 75, and that the settings and trace paths report the same number for the same errno. For the descriptor: Close() on an unopened one returns 0 and a second Close() is harmless; release() leaves the fd open after destruction. WriteAll and ReadAll should round-trip data larger than one buffer.